The adjustment result keeps the estimated transformation as loose fields: centroids, translation, rotation matrix, scale, row scales and model. Reports, the PROJ export and the vertex carrying code each take these pieces apart again. Collect the estimate into one coherent transformation value on the result that can be applied and exported directly. The protocol's statistics must still print the same translation and scale figures.

AddStatistics in the protocol currently reads r.translation[i] for the three translation lines. For the scale line it reads r.scale, printed as (r.scale − 1)·10⁶ ppm, and only when the last entry of parameterOrder is "m". AdjustmentResult is losing translation, scale, rotation, the centroids, rowScale and model. They move into a single transformation member, so this function has to read them from there. The translation is no longer a stored field. I take it once from r.transformation.Translation() into a local Vec3 before the loop instead of calling it three times. The scale comes from r.transformation.scale. The sigma values, rotationGon and parameterOrder stay on the result itself, so those lines are unaffected.

The printed numbers should not change, as long as Translation() returns the same t the old field held. That is probably the start system's origin, computed from the centroids, R and the row scales. Whether it reproduces the old value bit for bit still needs a look. The snooping test compares Translation() between two runs. The reference test checks it against a generic least-squares solve to within 1e-6. A protocol test should confirm the translation and scale lines are unchanged.